A stream reader should refuse a peer that speaks another protocol as soon as the first bytes show a wrong magic or an unsupported descriptor version. Today it waits for the whole ten-byte frame header, so a peer that sends only a few bytes can leave it blocked.

Today `read_descriptor_length` wants at least 10 bytes (`kPrefixSize`). Below that it returns DescriptorTruncated, and only then does it compare the magic and check that the major version is below 2. The stream's `read_frame` reads one byte, fills the remaining nine, and only then runs the checks. A foreign peer that sends four bad bytes and stops leaves the reader blocked waiting for the rest. I am moving the magic and version logic into a public `check_descriptor_start` that takes however many bytes have arrived. It checks the magic once 4 bytes are in and the version once 6 are, and returns success when it has too few bytes to decide anything. `read_descriptor_length` then calls it, so both callers share one check and the error order stays the same.

For the stream, `fill` gets a callback that runs after each read, which lets `read_frame` run the check as bytes arrive. It wraps any failure as `Error::format`. A test should feed a bad magic in a short read and expect InvalidMagic without any more reads. It should also cover a good magic with major version 2 arriving at byte 6, and a split exactly at the 4-byte and 6-byte boundaries.